Two soak benchmarks each carry their own copy of the same helpers. One reads the machine's load averages. The other seeds a library in which one wallpaper is set on All Displays of the two test monitors. The copies differ only in which wallpaper they store. One bench stores an edited video with rain and the overlay, and the other stores a plain "Test pattern" clip. Keeping the two copies in step is error-prone. The shared bench support header should offer both helpers once, and each bench should say only which wallpaper it seeds.

Today each bench has its own file-local `loadAverage`, which reads /proc/loadavg and keeps its first three space-separated fields. Each also has its own `seedLibrary(const QString& clip)`. That function makes a container with `WallpaperData::makeContainer`, builds a wallpaper, refreshes `ScreenManager`, and inserts a `ScreenAssignment` of kind "video" for every screen. It returns true only if the save succeeds and there are exactly two screens. The two `seedLibrary` bodies match except for how the wallpaper is built. The edited one comes from `editedWallpaper`, which already lives in the shared support header. The test pattern is a hand-written `Wallpaper` constructor call.

I will move `loadAverage` into the support header as an inline function, next to `cpuSeconds`. I will also make `seedLibrary` take a `std::unique_ptr<Wallpaper>` rather than a clip path. Passing the wallpaper in keeps the header free of the overlay text and of each bench's choices. The callers become `seedLibrary(editedWallpaper(...))` and `seedLibrary(testPattern(clip))`, where `testPattern` returns a `make_unique` wallpaper. The function has to handle a null wallpaper, because `editedWallpaper` can fail. It returns false on a null pointer before anything is inserted. It reads the id before releasing ownership to the context, since it must not touch the pointer after the handoff. If `makeContainer` fails, the unique_ptr still owns the wallpaper and frees it.

The header now needs the includes for ScreenAssignment, WallpaperData, ModelContainer and ScreenManager. The benches drop the includes they no longer use. The test-pattern bench probably still needs `loadAverage` through `using namespace EngineBenchSupport`, which is worth checking. A check should confirm that both benches still seed two assignments pointing at their wallpaper's id, and that a null wallpaper returns false and saves nothing.